An old .dat data file that stops at an over-long line still loads as if it had been read in full. The user sees the syntax-error message, but the half-read model replaces the current one. Opening such a file should fail and keep the previous model, the same way a bad .drl file does.

Today ReadOldDataFile returns nothing. When the reader reports a TooLong line, it shows SyntaxErrorText for that line number and breaks out of the loop. It still closes the reader and sets the title, so its caller cannot tell a complete read from a truncated one. ReadByExtension then goes on to ReadModelBitmap, and the open is treated as a success. The .drl path already signals a stopped read with DataFileStopped, which keeps opening a model all-or-nothing. I'll make ReadOldDataFile return false after the message and true otherwise, and have the .dat branch throw DataFileStopped when it gets false. That reuses the existing rollback and does not need a new exception type. The message has already been shown, so nothing more is reported. The header comment and the comment on DataFileStopped need to mention this.

For tests, the old-data fixture's Read helper should pass the return value through. The long-line case should expect false, keep the single message on line 2, and still have pixs at 0.004 from before the break. In the model-files test, opening a .dat with a long third line should fail with the message on line 3. The model should still be the saved a.drl, with dataFilePath unchanged.